Three of our benchmark programs each carry their own copy of the code that loads the twenty-function benchmark project and sets up the expression engine: decimal separator, colon and dot conversion, and precision. The copies have already drifted. One of them never sets the precision, and it rereads the project file on every call. Whoever changes the benchmark setup has to find and edit every copy, and results from different benchmarks may not be measuring the same thing. I want every benchmark to load the project and configure the engine in one consistent way, defined in one place.

Today the render benchmark file has a function-local static `Twenty()` that reads `QEL_BENCH_PROJECT` into a `ProjectDocument` once, and a `MakeParser()` that calls `SetRegionalDecimalSeparator('.')`, builds a `TQelParser`, turns on `SetConvertAllColonsAndDots(true)` and sets precision 8. The analysis benchmark file repeats both functions word for word. The picture-switch benchmark has its own `Twenty(unsigned switches)` that calls `ReadProjectFile` on each use. Its `Render` template configures the parser inline, with the separator and colon conversion but no `SetPrecision(8)`. That missing line is the drift I want gone.

My plan is to add a small shared header under bench, next to `BenchRatios.h`, that every benchmark includes. It provides one accessor that returns the loaded project and one factory that returns a configured engine. The project accessor keeps the cached function-local static the two identical copies already use. The engine factory carries the same setup as `MakeParser`. I could instead have grown `BenchRatios.h`, but that header is about ratios, and loading the project is a separate concern. A header plus whatever source file it needs keeps the fixture apart. The build files probably need a look so that every benchmark target compiles and links it.

In this file, `Twenty()` and `MakeParser()` go away. `Large()` copies the shared project and then appends the original function list seven more times, so the count is still eight times the base. `BM_EnginePerFunction`, `BM_EnginePerGraph`, `Render`, the one-thread and all-cores render benchmarks, and `BM_RenderFarAndFine` all switch to the shared accessor and factory. `BM_RenderFarAndFine` and `Large()` take copies by value before they modify anything, so the shared static stays untouched. The same must hold in the picture-switch file, whose `Twenty(switches)` now copies the cached project and then edits its `Settings`.

A few edge cases need care. The accessor returns a const reference to a static, so no caller may cast that away and mutate it. Function-local static initialization is thread-safe, which matters because `RenderThreads()` benchmarks run several workers, although the project is probably touched only from the benchmark thread. `SetRegionalDecimalSeparator` sets global state. It should still run before any engine parses, and whether reading the project depends on that separator needs a look. Keeping the call inside the engine factory, as `MakeParser` did, preserves the current order for the benchmarks that already used it. The picture-switch benchmark now reads the file once rather than once per benchmark setup. That changes only untimed setup, since loading happens outside the timed loop.

The real behaviour change is in the picture-switch benchmark. Its parser gains whatever precision the shared factory sets, presumably the 8 the others used. Its timings may therefore shift a little, and they are not strictly comparable with earlier runs. I accept that, because the point is that every benchmark measures the same engine configuration.

Testing here means checking that the benchmarks still build and run. The shared project should load with a non-empty function list, and `Large()` should hold exactly eight times as many functions. A quick check that the engine from the factory evaluates a sample expression with a dot decimal, and gives the same value `MakeParser` used to give, would pin the configuration. The existing benchmark names stay as they are, so recorded ratios can still be compared.